Dropping several files onto a drop zone on the welcome screen today keeps only the first one and silently discards the rest. Someone who drags two files in expects them to fill both sides of the comparison, or to be told clearly why they can't. The open dialog should also start somewhere sensible for that side. A file picked in the dialog should not overwrite a comparison that changed while the dialog was open.

Right now the drop zone's helper firstLocalFile returns only the first URL of a drag, and only if it is local. dropEvent then delivers that one URL through fileSelected, so any further files are lost without a word. The zone cannot decide where extra files go, because it knows only its own side. So I'll gather every local URL the drag carries and hand the list to the owner on a new filesDropped signal. The owner, probably through placeFiles in WelcomeView, puts them on both sides or refuses them with an alert. The rule for a zone lighting up stays the same: the first URL must be a local file. Remote URLs further down the list are simply filtered out. The header comment has to describe this in place of the old "only the first counts".

openPicker runs a modal dialog. While it is open, the owner may pass the zone a different file through setFileItem, for example when a recent comparison is reopened. I'll count those calls in m_fileItemsPassed and discard the picked file if the count changed. I'll also let the owner set the folder the dialog opens in, using setDialogFolder. Tests should check that a multi-file drop with a remote URL in the middle emits filesDropped once, with exactly the local URLs in their original order. They should also check that fileSelected is not emitted and that no alert appears.